The declaration of the kTypedFromEmpty message in the texts namespace is split across two lines, while its neighbours (kHistoryFull, kTypedOntoKing) each fit on one. Bring it in line with the surrounding style so the block reads consistently and the formatter leaves it alone.

In the texts namespace, kTypedFromEmpty is declared with its string literal wrapped onto a second line. The other messages beside it, kHistoryFull and kTypedOntoKing, are single-line declarations. The wrap probably comes from an earlier formatter run with a narrower column limit, or from a shorter draft of the text. The message now fits within the line width the neighbouring entries already use, so the break only adds noise. That is also why I do not pick the other option the code suggests, wrapping every entry the same way.

This is a layout-only change. The message text stays byte-for-byte identical, so nothing that prints it changes, and nothing else in the file needs to change. There is nothing to test beyond the build still succeeding. A format check on this file would be the right guard against it drifting back.